The digital output module mishandles its output buffer in two situations. When it is started again without a stop in between, the earlier buffer is simply forgotten and leaks. Its settings area can also arrive from a saved worksheet still holding a buffer reference from some earlier run. A later stop then hands that foreign pointer to the memory free routine, and processing may write through it. The module should give back only buffers it allocated itself during this load, drop any other reference without touching it, and never write into one.

Right now `Start` in the digital output module sets `d->outputBuffer` to nullptr and then allocates a fresh block of `uiGlobalBlockSize` with `NewMemAlloc`. If a previous start never met a stop, that earlier block is lost. `Stop` passes any non-null `outputBuffer` to `NewDoMemFree`, and `DigitalOutputProcessing` writes into any non-null `outputBuffer`. The pointer lives in the settings area, and that area is probably saved with the worksheet. So a non-null value there does not prove this load allocated it. After a load, a stop or a processing call can act on memory that was never ours.

The analog input module already frees its old buffer before a new start, but with a plain `NewDoMemFree`. Copying that pattern here would fix the leak, but it would still free a pointer restored from a worksheet. Making `Start` clear the pointer unconditionally is what causes the leak in the first place. What I want instead is a record of which buffers this load allocated, kept per settings area. Allocation goes through `AllocateRunBuffer`. Freeing goes through `FreeRunBuffer`, which presumably gives back only a recorded buffer and otherwise just forgets the reference. `IsRunBuffer` answers the question for the processing path. `Start` calls the free first, under its own line tag `kLineFreeBeforeStart`, and then allocates. `Stop` uses the same free. Processing returns early unless the pointer is a recorded run buffer. The analog input module gets the same treatment in its stop, its start and its processing. The shared helpers and their bookkeeping still need checking where they are defined.

A test should pin down four things. Two starts without a stop must leave exactly one live allocation. A settings area loaded with a non-null, foreign `outputBuffer` must not be freed by `Stop` or by the next `Start`, and processing must not write through it. A normal start followed by a stop must still release the buffer and clear the pointer. A failed allocation must still raise the existing warning and return 0.